The regional-format test file does not match the project's formatting rules. The includes are out of order, with `<string_view>` sorted ahead of `<string>`. The table of parse cases in `ParsesGermanNumbersOnly` and the rounding cases in `RoundsHalvesToEven` are packed unevenly and are hard to scan. One statement in `TwoDecimalTextParsesBackToTheValue` runs past the column limit. I want the file to come out the way the formatter would write it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change in any way.

This file is out of step with the formatter in four places. The include block lists `<string_view>` before `<string>`, and sorting by name puts the shorter `<string>` first. The `ParseCase` array in `ParsesGermanNumbersOnly` wraps at arbitrary points, with five entries on the first row and three on the second. The `std::pair<double, long long>` cases in `RoundsHalvesToEven` are not aligned with the row below them. Finally, the `spread` line in `TwoDecimalTextParsesBackToTheValue` is too long for the column limit.

I'll do a formatting-only pass and touch nothing else. For the two case tables I'll lay the braced initialisers out as aligned columns of four entries per row in the parse table, matching the padded-column style the formatter produces for brace lists. Every entry, both the string and the expected `double` or `std::nullopt`, stays exactly as it is, in the same order. That matters because the loop walks the array in order and the failure messages refer to the cases by their content. The rounding table keeps its two rows and its values. Only the padding changes so the columns line up under `{0.5, 0}` and `{60.1, 60}`. For `spread`, I'll break after the `=` and move the whole `std::ldexp(...)` call onto a continuation line. The expression, its operand order and the `int(random() % 2100) - 1075` exponent stay untouched, so the random stream and the values it produces are the same.

Reordering the two standard headers is harmless because neither depends on the other. I won't reflow the long lines by hand a different way, because the next formatter run would just rewrite them. I'll check whether other files in the suite need the same treatment, since they probably get formatted together.

No new test is needed here. What has to hold is that every existing test, including the randomised round-trip test and both tables, still passes with identical case counts. Rerunning the formatter afterwards should leave the file unchanged.